In the main window, the segment bars SegButtListExt, SegButtCalend, SegButtWinIcDoss and SegButtWinClDoss can never be reached with Tab, so keyboard users cannot operate them. At least the extension-list bar and the calendar bar should join the tab chain in their natural place. The extension-list bar should come after the last extension-adding radio button and before the case radio buttons. The calendar bar should come after the date/time field. The arrows, the progress wheel and the canvas should stay out of the chain.

Today the TabOrder test gathers every control whose widget's focusPolicy includes Qt::TabFocus. It then checks that a list of "never" controls is absent from that order, and that list includes the four segment bars alongside CanvDrag, the two push buttons, ProgWheelTt and the up/down arrows. So the segment bars are presumably built with a focus policy that leaves out tab focus. They are skipped, and a keyboard user cannot reach the extension-list or calendar choices. The widget setup for the segment bars, probably in the control or form code, needs to give them tab focus. It also needs to let them handle keys, probably arrows to move between segments and space to press one. I still need to look at how the tab index is assigned, so that each bar lands next to its neighbours rather than at the end.

In the test, I take all four segment bars out of the "never" list and keep the other controls there. I then pin the position of the two bars that matter most. SegButtListExt must come after RadioButtAjoutExt(3) and before RadioButtCasseExt(0). SegButtCalend must come after TextFieldDateH, and being less than order.size() proves it is in the chain at all. I leave the window-icon and window-close bars without a position check for now. The comment on the test should say the segment bars take their place in the order.